The test files and their neighbouring sources have drifted from the project's formatting style. There is one space instead of two before the comment that closes a namespace, case bodies are spread over several lines, and some table initialisers are hand-packed. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this test file the anonymous namespace closes with one space before its comment. The per-version cases in TOpcje.OlderVersionsKeepWhatTheyLack use an unnamed struct whose members are written on a single line, and the initialiser list puts one case on each line. Running the formatter gives two spaces before the closing comment. It splits the struct members (wersja, dane, xmlZPliku, cokolwiek) onto their own lines and packs the case initialisers into aligned columns. The trailing entry keeps its comment about the negative signed byte, so it stays on its own line.

This is a pure formatting pass. Values, order and the bezXml erase offsets are untouched. I keep it free of any behaviour change and apply the same tool across the other touched sources, where it joins short case labels, rewraps long calls and signatures, and aligns the header arrays. I don't hand-tune the output. The existing tests should pass unchanged, and no new test is needed.